The history header is meant to describe the rating history itself: its sessions, matches and read statistics. Today it also declares the batch log reader, the user's filter and the per-session and per-mode summaries. Anything that only needs the data types, such as the live server or the rebuild code, therefore pulls in stream declarations and the reporting helpers as well. I want this header to hold just the history's data. Reading the log and filtering or summing the history should each be declared where they belong. Callers must see no change in behaviour.

The header currently declares the History, Match and ReadStats types. It also declares two ReadHistory overloads, which take a std::istream and are the reason for the <iosfwd> include. Alongside those are Filter with ApplyFilter, and the tallies ModeTally, SessionSummary and ModeSummary with SummariseSessions and SummariseModes. The rebuild rules now sit behind HistoryBuilder in rebuild.h, and ReadHistory is really just a whole file fed in blocks through one HistoryBuilder. That makes rebuild.h its natural home. Filtering and summing are what the outputs do with a finished history, so they belong in their own summary.h. The HTML writer uses SummariseModes, so it needs that header too.

I could leave everything here and add includes elsewhere. But then every includer of the history types keeps dragging in stream declarations and report logic, and the header's comment would keep lying about its scope. Moving the declarations is better. They go over verbatim, with the same signatures, the same defaults (all four modes on, no since, no lastSessions) and the same doc comments, so behaviour stays identical. <iosfwd> follows ReadHistory into rebuild.h. I keep <array> and <optional> here because the remaining structs probably still need them, and I will check that before dropping anything else. The top comment changes to point readers at rebuild.h and summary.h.

Every file that used ReadHistory, ApplyFilter or the summaries through this header now needs the right include: the command-line entry, the JSON and HTML writers, the serve code and the tests. I still need to sweep for those. The existing tests of reading, filtering and summarising should pass unchanged once their includes are updated. A translation unit that includes only this header and compiles would show that it stands alone.